The header comments for the candidate engine and the help-mode techniques no longer match what the engine does. They do not say what happens with a negative value, a cell outside the layout, or a linked board too small for the value. They do not say how region cells that name no cell are handled, or when the techniques may be called on their own. Callers end up guessing. The documentation should state this behaviour plainly.

Today the header says only that SetCellValue ignores a value above the board's SymbolCount. The engine also ignores negative values and cells outside the layout. It skips a linked board too small to hold the value instead of writing into it. BuildRegionMembership and BuildUnits say nothing about region cells that point nowhere, or about stale tables. The companion header already promises that EnsureDerivedTables rebuilds tables that are missing or point at another layout's records. So I describe that here as the engine rebuilding them itself, and say that orphan region cells belong to no list and no unit.

For the techniques, I record that RunTechniques is the same chain SetCellValue runs. I also record that FindSingles and the others take a unit index and assume current lists, as after SyncAndRebuild. ApplyNakedSubset takes 2 to 4 positions. I am also moving Bits into the shared detail header so the techniques can reuse it; that file needs a look for any remaining unqualified calls. Tests should check that a negative value and an out-of-layout cell leave the boards unchanged, and that a too-small linked board does not receive the copy. They should also check that a copied layout gets its tables rebuilt rather than followed.